The volume benchmark prints only the multi-threaded time for interpolating points onto the 50×50×50 grid. Nobody can tell whether threading helps, or whether the threaded run gives the same numbers as a serial one. Add a single-thread comparison that reports the speed ratio and whether the results match.

Right now main times the worker over the volume data and prints the total milliseconds and nanoseconds per node-point pair. It has no baseline, so a speedup or a race in the threaded path goes unnoticed. I'll build a second Interpolation with the same data and grid size, limit it to one thread with setThreadCount(1), and time it with the same timer. I call threadStarted directly, which probably runs the computation synchronously in the calling thread. That keeps the measurement simple and avoids starting a real thread just to get a baseline.

The printed ratio is volumeMs / serialMs, all-threads time over one-thread time, so a value below one means threading is faster. I compare the two result vectors with == and print "identical" or "DIFFER". Exact equality is right only if each node's sum is accumulated in the same order whatever the thread count. If the split changes the summation order, floating-point differences could show up, so that needs checking.